The `ports` command only prints each COM number with its kernel device path, such as /dev/ttyUSB0. Those names shift when adapters are replugged or enumerate in a different order, so a user can't tell which physical adapter is which or find a stable name to configure. I want `ports` to also show the stable names (/dev/serial/by-path/ and by-id/ entries), the resolved device if it differs, and for USB adapters the vendor and product ids, manufacturer, product name and serial. `ports --json` should emit the same information as one JSON document, like the other reporting commands.

Right now ListPorts asks TVeltraCommander::ListComPorts for the port numbers. For each one it prints "COMn" and a tab, then sio_PortPath for that number, and nothing more. That path is whatever the kernel happened to assign. On a machine with two USB-serial adapters, ttyUSB0 and ttyUSB1 can swap between boots, and the list gives no hint which adapter is which. The stable symlinks under /dev/serial and the USB descriptors in sysfs answer that question, but this command never looks at them.

I'll put the gathering of that information in a separate unit, port_details.h, with a DescribePort that takes a device path and returns a TPortDetails. The details hold the device, the resolved target, the by-path and by-id lists, and the USB ids and strings, plus an IsUsb predicate. The CLI file then only formats. The lookup logic doesn't belong in this file, and keeping it separate lets it be tested on its own against fake trees. Because of that, DescribePort takes a TPortRoots for /dev and /sys. I read those two roots from the settings dev_root and sys_root when they are set, so a test can point the command at a prepared directory instead of the real system.

The plain-text output keeps the current first line exactly, "COMn\t<device>", so anything parsing it keeps working. Indented lines follow it. I print "device:" only when the resolved path is non-empty and differs from the original, because repeating the same path is noise. Each by-path and by-id entry gets its own line. For USB adapters I add one line with vendor:product, manufacturer and product, and then the serial, or "none" when the serial is empty. That makes a missing serial explicit instead of leaving the line ending on "serial".

For --json I add "ports" to CommandsWithJson. ListPorts then has to see JsonOutput and PrintJson, but they are defined further down the file, so I move them above it. The document is {"ports": [...]}. Each entry has com as a number, device, resolved (null when empty), by_path and by_id as arrays, and usb as null for non-USB ports or an object of the five fields otherwise. Using null rather than dropping the key keeps the shape fixed for consumers. The "no serial ports found" error path stays as it is, so it returns ExitNoDevice before any JSON is printed.

The usage text also has to change. The ports line should mention the stable names and the adapter data, and the sentence listing the commands that accept --json should include ports.

Tests should build a fake dev_root and sys_root containing a ttyUSB device with by-path and by-id symlinks and sysfs attribute files, plus a non-USB port. They should check that the text output keeps the COM line unchanged, that "device:" is left out when nothing resolves differently, that an empty serial prints "none", and that the JSON has null usb and resolved where they apply and the arrays in the expected order. It is also worth confirming how DescribePort orders multiple symlinks, since the output follows whatever order it returns, and that ListComPorts really respects the same roots, or whether the test also needs to steer which ports it enumerates.